The settings document test file still uses the document's old member names: sections, title and formatVersion. The settings code is moving to one naming style, with trailing underscores on these document members and snake_case elsewhere. Until the tests use the new names they won't compile, and the tests that check section addresses stay stable and that a new document accepts version one will stop guarding that behaviour.

The settings code is switching to one naming convention. On the document, sections becomes sections_, title becomes title_ and formatVersion becomes format_version_. The typed AddSection already pushes into document.sections_, and the typed constructor now takes format_version. This test file still reads the old names in two places. The first is the address-stability test, which checks that there are 102 sections and that the front is &first. The second is the new-document test, which checks for an empty title, version 1.0 and no sections. Neither will build against the renamed base.

The fix is a pure rename. What each test asserts and the values it expects stay the same, so these tests still pin down that sections are held by pointer and don't move as more are added, and what a default document looks like. Other files that read these members, and the ValueType and TokenKind enumerators that now use the k prefix, probably need the same sweep. I'll check the rest of the test suite for uses of the old names.